Our C++ sources have drifted from the layout we want. Many lines, in tests, benchmarks and the renderer alike, run past the width that fits side-by-side review. Short `for` and `while` loops keep their bodies on the same line as the header, so a breakpoint or coverage mark cannot target the body alone. I want the tree reformatted to the tighter house style, with long lines wrapped and loop bodies on their own lines, so the formatter's check passes clean. No behaviour may change, and no test expectation may move.

In this test file the `Html` helper's `paint` makes a blank image with `CreateBlank` and draws the label into it. The call's arguments sit far to the right, aligned under the open parenthesis, so the line runs long. `inked` counts the pixels whose alpha is not zero, and its inner loop keeps `n += ...` on the header line. `kLong` is a single long literal on one line. In `PaintsAndSurvivesOddMarkup` the same patterns appear: a one-line loop that builds `nested`, a `cases` array aligned under its brace, a `while` that adds link items on one line, and an `EXPECT_GT` whose streamed message runs wide. None of this is a bug. It just isn't what the formatter now produces under the narrower width and the rule against short loops on a single line.

Rather than hand-tuning this file, I apply the formatter across the whole tree. The other test helper with the same `CreateBlank` call, the timing benchmark, the markup tests and the renderer all need the same treatment. They need it together, or the formatter check keeps failing on whichever files were left out. Hand edits would also drift from what the tool emits and come back on the next run. Some short single-line `if` statements in the renderer stay as they are, such as the one that sets `n = sp` and the one that resets `p.Accel`. So the rule change seems to touch loops, not every short statement, and I let the tool decide rather than forcing more.

Wrapping never splits a string literal, so `kLong` and the `cases` strings keep their exact contents. The broken `EXPECT_GT` message still streams the same pieces in the same order. The `cases` array keeps the same five entries in the same order, only packed differently after the brace. The trailing comment on the huge-font caption stays on its line. Every loop body is still a single statement, so putting it on its own line without braces changes no control flow.

No new test is needed. What has to hold is that everything builds and the existing suites pass unchanged. `PaintsAndSurvivesOddMarkup` should still see ink for each case at 0, 1 and 5 link items, and the layout tables should keep their numbers. The formatter's check should then report nothing, so later changes stay in this style.